Extracting the package linked to an executable into a temporary file fails more often than it needs to, and it cannot be stopped. If the first folder tried has no room for a large package, for example a small runtime folder, the extraction gives up even when another place has space. While a big package is being copied, a request to stop the run is ignored until the copy finishes. I want extraction to move on to the next suitable place when one runs out of room, to stop promptly when asked, and to leave no file behind in either case.

Today ExtractLinkedPackageToTemp creates a temporary file beside the executable. It falls back to platform::TempFolder() only when that creation itself fails. Once a file exists, any failure during the copy is final: a write that hits ENOSPC in the first folder becomes the reported problem, and the second place is never tried. CopyBytes runs a plain loop over kCopyChunk-sized reads and writes with no way out, so a stop request waits until the whole package has been copied.

For the folder choice I'll loop over platform::TempFileFolders(FolderOf(executable)) instead of the hard-coded pair. The same list then decides where the library file and the fallback work folder go, and I won't have to restate the policy here. If creating a file in one folder fails, I record why and try the next one. If the copy fails, I go on only when the cause is lack of room, which means ENOSPC, EDQUOT or EFBIG; any other error, such as a read failure, a shortened executable or a checksum mismatch, will not improve elsewhere, so the loop stops. Every attempt's TempFile owner is destroyed at the end of its iteration and deletes its file, so no partial copy is left behind.

To tell a full disk from other errors I need the errno of the failed write itself. ReadLinkedPackage currently formats out->LastError() straight into text. I'll store it in a new LinkedCopy::writeError and use it ahead of out.LastError(), which covers the case where the copy succeeded but Close failed. OutOfRoom stays in an anonymous namespace because nothing outside needs it.

For stopping, I'll thread a StopRequested (a std::function<bool()>, empty by default) through CopyLinkedPackage and ReadLinkedPackage into CopyBytes. It is checked before each chunk, so the delay is at most one chunk, and it also covers the pass over the program part when its checksum is computed. A stop yields a new CopyFailure::kStopped, which sets LinkedCopy::stopped and a problem text. The folder loop must break on stopped; otherwise a stop would just start the copy again in the next folder. A zero-length copy never enters the loop, so it never asks. Existing callers keep working because of the default argument.

Elsewhere, UpdateRun::CopyLinkedPackage passes a lambda that checks the session's pending interrupts and terminations, then calls session_.CheckStop() after extraction so the run actually ends. The header comments and the "Create dll File Failed" message should describe the folder list rather than "beside X or in TempFolder".

Tests should cover several cases. A stopRequested that returns true yields an empty owner, a problem saying the copy was stopped, and no "_^~" file in any folder. A callback that turns true after a few chunks stops partway. A write failure other than lack of room is reported without trying another folder. Out-of-room fallback is harder to trigger; it probably needs a small filesystem or a way to inject the error, and that deserves a look. Finally, CopyLinkedPackage without a callback should behave exactly as before.